The source is not formatted to one style. Some declarations, such as ResultMarks and PlotResults in the plot header and SumUpResults elsewhere, wrap their parameters at a narrow width. Trailing comments are padded with extra spaces to line them up. Include lists are not in order. Constructor initializer lists are packed several to a line. The project should follow one consistent layout at a wider line limit. That makes diffs smaller and reviews easier, and no behaviour should change.

In this header, the ResultMarks and PlotResults declarations break their parameter lists after only two or three parameters, as if the limit were about 100 columns. The PlotItem fields x and dx have trailing comments aligned with extra spaces, while bold uses a single space. Elsewhere the same holds: the window_texts readouts, SumUpResults, and the Run constructor in analysis_run each wrap in their own way. Two include blocks list number_text before error or loading_table. Hand formatting has drifted, and nothing enforces one style.

I plan to apply the formatter across the whole tree at once rather than tidying files as they are touched. A piecemeal pass would leave declarations and their definitions formatted differently, and these pairs must stay in step. ResultMarks and PlotResults in this header now match their definitions in the plot source. The settings I want are a wider column limit of about 120, one space before trailing comments with no alignment, sorted includes, and one initializer per line once a constructor's list no longer fits on one line. The GridHeader braced list then goes to one entry per line, which is probably because of its trailing comma. I need to check that re-sorting the includes does not hide an order dependency between headers.

Nothing here changes a token that matters to the compiler, so behaviour stays the same. The existing tests should pass unchanged. A useful extra guard is a CI format check that fails on any file the formatter would rewrite, so the style holds from now on.